On Windows, a Ctrl+C pressed while `run` (with no command, e.g. `run --for 1h`) is still blocking the buttons is lost. The hold then starts anyway and lasts its full duration, even though the person clearly asked to stop. On POSIX the terminal's signal waits until the hold begins and then ends it.

Windows should behave the same way: a Ctrl+C that arrives before the hold begins should end it as soon as it starts. The process should exit with the Ctrl+C status, and the scheme should be put back.

The Wine check program needs to be able to exercise that early moment so the test suite covers it.

Today the check program picks a delivery thread from BUTTONGUARD_CHECK_MOMENT. For `hold`, DeliverCtrlC waits until the scheme is blocked and calls OnConsoleEvent(CTRL_C_EVENT) once. wmain then exits with run's status only when the moment equals `hold` exactly. That path only proves that a Ctrl+C during an established hold works. Nothing delivers the event while the block is still being set up, which is the window where the handler probably finds no hold yet and drops the event.

I am adding a `hold-early` moment served by a new thread. The store's `pause 1` line already holds run's first power call and marks that with a `.paused` file beside the store. The thread waits for that file, delivers Ctrl+C, and deletes the file to release the call. It then waits for the scheme to be blocked and afterwards unblocked. I could reuse DeliverCtrlC with an earlier wait, but timing the event against a real pause is what makes the case deterministic. In wmain the exit check becomes `starts_with(L"hold")`, so both hold moments exit with run's status.

Failure matters here. A hold that the Ctrl+C did not end would otherwise run its full hour. So both hold threads now also wait for the scheme to come unblocked and give up if it does not. Giving up calls TerminateProcess on the current process rather than ExitProcess, because under Wine an ExitProcess from this thread can leave run's wait going. I am applying this to DeliverCtrlC as well, so a regression in the ordinary hold fails rather than hangs.

The fix itself belongs in run's console handling, not here. The handler should record that an interrupt came before the hold began, and StartLifetime should honour that record once its event exists. The Wine test should loop over `hold` and `hold-early`, appending `pause 1` to the store for the latter. For each moment it should pin down the exit status 0xC000013A, the usual hold report on stderr, and that the store's values are restored to their original order.